The mouse test in AllGamesTest, AnswersTheMouseThroughTheStage, has two standards. A game that names its play targets is held to a strict one: clicks or strokes on those targets must change its own state. Any other game gets a loose fallback: it is clicked over a grid spread across the view and dragged from the middle, and it passes if anything it draws changes. That lets a game pass by reacting to its frame or a repaint. I want every game held to the strict standard, and I want the test to fail loudly for a game that names no play targets.

Today AnswersTheMouseThroughTheStage splits on whether the view casts to GameTargets. If it does, the test snapshots playState(), then clicks each point from playTargets(). After each click it checks whether the state string moved and, if not, advances the staged game once with game.play() and checks again. If no click works, it strokes from each target to the next. It counts a success only when the game's own state changes, or when the view goes away, which the QPointer guard catches. If the view does not cast, the test falls back to a shotgun approach. It clicks a 7 × 6 grid from gridOver, sorted outward from the centre. Then it drags a quarter of the smaller side from the middle in four directions. Then it clicks a grid about 36 pixels apart. It accepts any change against a Seen snapshot through changedFrom.

That fallback is weak. Seen compares what the game exposes on screen, so the frame's buttons, the view's own other buttons or a plain repaint can satisfy it. A game whose real move is broken can still pass. It is also the slow path: the fine grid can mean hundreds of clicks per game before the test gives up. The fallback exists only because some views never said where their moves are made.

The fix is to make every view name its targets. Whack-a-mole lists its hole centres and reports holes, time left and score. Cluster pop, strategy board and lights toggle list their cell centres; lights toggle also reports the knight and the move count. Parking jam lists its car centres and reports each car's id and position. Memory match lists its card centres and reports each card's revealed and matched flags. Once those exist, the test can demand the interface. I assert with ASSERT_NE that the dynamic_cast succeeds, and the message carries the view's metaObject class name, so a game that is missing it is named outright. Then only the strict path remains, and gridOver goes with the fallback since nothing else here uses it. Other views may still lack GameTargets. The assertion will find them, and each needs the same treatment rather than being allowed back on a loose path.

I keep the two early exits ahead of the assertion. The skip for games that move on their own before input still comes first, so Simon-style shows never reach it. I also keep the empty-targets assertion, because a view might return no points before it has laid out. The strokes run between consecutive targets, so a game that takes a one-cell swipe still gets one. A game with only one target gets no stroke, so for such a game a click on that target is the only way to pass. The game.play() step after each input stays, so a change that lands on the next tick still counts.

Seen's changedFrom may now have no users in this file. That needs a look, though Seen itself stays in use for anything else that relies on it. I should also check that each new playState() covers what a single click actually changes. If a click only moves a cursor or selection that the string leaves out, the test will report a false failure for that game.

The test should pin down two things: every registered game's view is a GameTargets, and some click or stroke on its named targets changes playState(). Failures should name the class and the number of targets tried, so a regression points at the game rather than at the harness.